The test helpers that run Windows builds under Wine, which read the program names from the environment and turn Linux paths into drive-Z paths, exist only inside the patchrun Wine test. Other e2e tests, including process lookup that must recognise a program by its Windows name, need the same helpers shared.

Right now the patchrun-under-Wine test carries three private pieces in its anonymous namespace. Environment reads a variable and gives an empty string when it is unset. WinePath prefixes "Z:" and swaps '/' for '\'. kSkipped is the exit code 77 that the Wine runner returns when 32-bit Wine cannot run the program. I now need WinePath from the process helpers too: ProcessesStartedAs has to match a command line's first word against the Windows form of a path, compared without regard to letter case. Copying the helpers would let them drift apart, so I move them into the shared e2e helper file. There they become EnvironmentValue, WinePath and kWineCannotRun, the last being a constexpr int in the header.

The shared file gains <cstdlib> for getenv, and the patchrun test loses it and calls the new names. Behaviour stays identical: an unset variable still means an empty string, and only '/' is rewritten. Paths holding Cyrillic or CJK pass through as bytes. A test should confirm that the patchrun Wine test still skips on 77, and that WinePath maps "/a/b" to "Z:\a\b".